When the owner closes the network writer, the waits add up. The drain, the encoder's end-of-stream wait and the flush to players each start their own timer when they begin, so on a slow machine closing can take longer than the few seconds it should. Each stage should finish by a fixed moment counted from when closing starts.

Today the sink's end-of-stream flush in Serve sets flushDeadline to now plus kEndFlushTime, a file-local constant of one second. The writer's end-of-stream wait behaves the same way, timed from its own start, while its room wait already stops at the limit the owner set. If writing ends late, the flush deadline moves later with it, and the close overruns. I want the sink to take a deadline from its owner. I am moving kEndFlushTime into the class so the owner can use it to compute that deadline. ReleaseWriter then passes drainEnd plus kEndWaitMs plus kEndFlushTime through EndBy. The sink keeps that deadline in an atomic m_endBy and clamps the flush deadline with std::min. I chose an absolute time point over a shortened duration because a point does not depend on how late the flush begins.

m_endBy defaults to the steady_clock duration maximum, so the min does nothing until EndBy is called, and normal Close keeps the one-second flush. A deadline already in the past gives a flush deadline earlier than now. What the flush loop then does needs a look; probably it gives up the flush at once. A test should call EndBy with a near time and check that Serve finishes ending the players by then, even when end-of-stream arrives late.